When a UXD file's requested range exists but cannot yield a scan, the reader should refuse it with a clear error. This covers a range with no points, and a counts-only range with more than one count but no usable step. Today such a range goes straight to building a scan. The user needs an error that names the range and why it is unusable, so they can fix the file.

In readUxdScan, once the file has data sections and the range number lies between 1 and rangeCount, the code calls reader.scan() on wantedSection_ without further checks. A range can still be unusable. Its values may be empty. It may also be an Intensities layout, with only counts, that has more than one value but no _STEPSIZE, or a step of exactly zero, so nothing places the points. scan() probably produces a degenerate or meaningless scan in those cases rather than a refusal.

I'll add a rangeProblem(number) method beside scan() that returns a message naming the range, or an empty string when the range is fine. readUxdScan checks it as one more else-if branch before scan(). Keeping the check in the reader keeps the knowledge of the section layout in one place. A single Intensities count needs no step, so that case stays allowed. Tests should pin both messages: "range N holds no points" and the missing-step message that mentions _STEPSIZE. They should also confirm that a lone count without a step still reads.